The batch PDF processor limits how many images decode at once, but not how much memory they take. A handful of very large JPEGs, or a single huge one, can exhaust memory while decoding and correcting. We need memory to be bounded as well. Images should wait until they fit beside the others. An image that could never fit should be left untouched rather than attempted, and the user should get a per-file warning. The warning names the image, its dimensions, what it would need and the limit, so they understand why it was skipped.

Today RunContext builds its DecodeGate only from decodeLimit(options). That caps concurrent decodes by count and nothing else. processPdf hands each ImageJob the temp file name, a pointer to its component count, its settings copy, the shared completion and the gate. It then runs the workers and checks only that all of them finished. A worker learns nothing it can report back. If an image is skipped, the file layer cannot tell why.

The fix splits across files. The gate gains a byte budget next to its count limit. The worker reads the JPEG header before allocating pixels and computes decodingMemoryNeed from it. If the need exceeds the whole budget, the worker marks the image overBudget and returns without decoding, so its bytes stay as they are. Otherwise it holds a DecodeGateSlot for that many bytes until the encoded file is in place. In this file, my part is to give the gate its budget and to collect the outcomes. The budget is options.memoryBudget when positive and defaultMemoryBudget() otherwise, so zero means "pick a sensible default" rather than "no memory". I keep a vector of ImageOutcome sized to the records and pass each job a pointer to its own slot. Each worker writes only its own element, and I read them after runImageWorkers returns, so no locking is needed. ImageJob also now carries an EntropyCoding, and I pass run.options.coding through so the encoder honours the option.

I considered refusing the whole file when one image is too big, the way incomplete workers refuse it. That would throw away every other correction for one oversized image. Leaving that image as it is and warning keeps the output useful. The warning goes through frontEnd.reportWarning with the path. It uses a 1-based image number, the width and height, the need, and the budget from run.gate.budget(). Sizes use decimal units with one decimal. Values of 1e9 bytes or more print as GB and anything smaller as MB, so small budgets still read sensibly. snprintf into a 32-byte buffer is plenty for those strings, and that needs <cstdio>.

On edge cases: the warnings are reported only after the completed-count check passes. A refused file therefore does not also list warnings. An image whose header cannot be read keeps overBudget false and produces no warning here. The static_cast to int for the image number is fine for realistic image counts.

Tests should pin down two things. The gate must never admit more than its count or its bytes at once, including an image that fits only alone. An over-budget image must keep its bytes unchanged, report its dimensions and leave components untouched, while images that fit one at a time are all processed. A check on the warning text in this file would also be worthwhile, probably through a fake front end with a tiny budget.